Font construction only accepts a face name as a narrow C string and reads it as Latin‑1. This mangles any non‑ASCII face name. It also forces callers that already hold the name as a Qt string, such as the chart font code, to convert it back. The function should take a Qt string, and style-based fonts should decode their names as UTF‑8.

Today MakePixelFont takes a const char* and builds the QFont with QString::fromLatin1(name). MakeFont hands it TFontStyle::Name directly. The style literals in the layout files are ordinary source strings, and the same layout file also holds Cyrillic captions. If a face name ever contains characters outside ASCII, Latin‑1 decoding garbles it. The new chart code keeps font names in its own objects and probably wants to reuse this helper, and it would have to round-trip through a char pointer. So I change the parameter to const QString& in both the header and the definition, construct the QFont from it directly, and do the decoding once in MakeFont with QString::fromUtf8.

The substitution setup, the pixel-size clamp to at least 1, and the bold/italic flags stay as they are. Any other callers that pass string literals still need a look; they probably convert implicitly, but that depends on how the project configures QString's const char* constructor. A test should check that MakeFont with a plain name like "MS Sans Serif" still yields that family, and that a UTF‑8 name comes back unchanged.